The LFO does more work than it needs when its amount, rate and phase controls are settled, which is the common case (for example the vibrato LFO at rest). For the table-based shapes we want that case to run faster. Its output must stay bit-for-bit the same as the sample-by-sample path a modulated control takes, through many cycles and over block lengths that do not divide evenly. Otherwise presets would sound subtly different depending on routing.

Today `CLfo::Generate` has one branch for settled controls. When `m_amount`, `m_rate` and `m_phase` are all constant, it reads each value once per block. It still probably advances the phase and evaluates the shape together, one sample at a time. For table shapes that couples every table read to the phase recurrence before it, which keeps the work serial. I want a branch taken only when the controls are settled and `table` is non-null. It runs the phase recurrence alone into a fixed-size stack chunk of 128, then does the table reads. Each read depends only on its own stored phase. Non-table shapes keep falling through to the existing settled branch.

The danger is drift. The split loop must do exactly the float operations the per-sample path does, in the same order. That covers `r * r * inc` for the step, `a * a` for the gain, and adding the phase offset then subtracting its floor only above 1. It also covers clamping `u` to `[0, sizeM1]`, where the `!(u >= 0)` test also catches NaN, and the same interpolation expression. The wrap also refreshes `previous` and `current` from `NoiseAt`, so that must stay in the phase loop. Reading `table[k + 1]` at `k == sizeM1` relies on the table having a guard entry, which still needs a look.

The test pins this down. For shapes 0 through 7 it renders one voice with no routing. It renders a second voice with source 2 routed to `PARAM_LFO_RATE` at depth 0.5, which adds nothing but forces the non-constant path. It then compares the two with `memcmp` over `20 * kBlock + 7` samples, so partial chunks and blocks are covered. A peak check above 0.1 rules out two silent outputs agreeing trivially.